The adviser window shows core shapes as fixed English abbreviations, both in its shape filter and in its table's shape column. The main window names the same shapes on its radio buttons, in the user's language. The adviser should use those same names so the two windows agree.

Today the model's data() looks up a file-local kShapeNames array for the kShape column. The window fills its shape combo box from a separate kShapeItems array. Both hold the same six hard-coded strings, so neither follows the language file or the main window's captions. I want one source of truth. In ApplyTexts, the window builds the list from the dialog's shape radio-button texts, from IDC_SHAPE_E onward for kShapeCount items, converting each from CP1251. That list feeds the combo, and through a new SetShapeNames setter it reaches the model, which keeps a QStringList member. The member defaults to the old six names so a model that is never given names still shows them.

The setter has to emit dataChanged over the shape column so views repaint after a language switch. It must skip that when there are no rows, because index(rowCount() - 1, kShape) would be invalid. The bounds check in data() then compares against the list's size, not kShapeCount, so a shorter list yields an empty string instead of reading past the end. A test should set custom names and check the shape column shows them.